The end-to-end tests check received mail by running a Python script that splits it into MIME parts. This needs python3 at a fixed path, writes temporary files, and goes through a fragile tab-separated summary. We want received messages parsed in-process by an independent MIME reader. Any parse error should still fail the current test.

Today SplitMime creates a ScratchDir and writes the message to message.eml. It then runs /usr/bin/python3 on tests/e2e/mime_split.py and reads back a parts/summary file. Each summary line is split on tabs into exactly five fields, and the payload is read from a matching .bin file. Any other field count is an ADD_FAILURE and the line is skipped. A nonzero exit also fails the test and returns an empty vector. All of this depends on the interpreter, the filesystem, and a private text format between two languages. A filename or header holding a tab would break that format.

I'll call mime::Read from support/MimeReader.h and make MimePart an alias for mime::Part. Then the callers and the public SplitMime signature stay the same. A nonempty m.error becomes an ADD_FAILURE, but I still return m.parts, so callers get whatever was parsed. The old code returned nothing on failure; the new reader's contract on error still needs a look. mime::Part must keep the contentType, transferEncoding, disposition, fileName and payload fields that callers use. The includes for ScratchDir and ProcessRun may become unused here. Tests should pin down decoded payloads for base64 and quoted-printable, attachment filenames, and nested multipart leaves.